When two cookie sets are compared and both fail to convert to a dict, the error raised comes from the other operand rather than the left-hand one. Comparison should report the left operand's conversion error first, so the error shown is predictable and points at the object the user started from.

Right now cookies_compare first checks whether `other` is a PyCookies instance. If it is, and the raw bytes are not already equal, it converts the borrowed side with cookies_to_dict and returns on failure. Only after that, in shared code below the branch, does it convert `mine->cookies`. When both sets are unreadable, the exception that comes back belongs to `other`, which is backwards. In the non-cookies branch, `other` is just borrowed and cannot fail, so the order only matters for the instance path.

I move the conversion of `mine` ahead of `theirs` in both branches, declaring `ours` next to `theirs`, and add a short comment saying self converts first. I keep the byte-equality fast path ahead of both conversions, so identical non-empty bytes still compare equal without conversion. In the plain-object branch the order also changes, and self's error still surfaces. A test should compare two PyCookies that both hold malformed data and check that the raised error is the one from self's data.